The command-line tool's --build-diskette only describes writing a 1,474,560-byte diskette image. The setup can now write a bootable CD image when the target name ends in .iso. The help text should explain this. When such a file is written, the success message should call it a CD image, not a diskette.

Today the usage text explains --build-diskette FILE only as a diskette image. build_diskette always prints "Wrote the Quillon Setup diskette to …". The build path in the main form now chooses a CD image when the drive is image_file_item and image_file_type_of(ImageFileName) is cd_image_type. The CD image holds the diskette as its 1.44 MB emulated boot image, with the manuals as files. So the command line needs to say this too. I'll add a second usage entry for FILE.iso describing that layout.

For the message, I'll use the same test the build code uses: console.drive equal to image_file_item and image_file_type_of(target) equal to cd_image_type. Then the wording always matches the kind of file actually written. A hand-rolled suffix check could drift from the shared extension rules in image_file_types.h. That means including that header here. A test should check that a target ending in .iso prints "CD image", and that a plain .img target still prints "diskette".